Shredding keeps its per-file shredder in a job-wide global that is replaced for every path, and the flush queue's verdict on a file is found by that object's memory address. Each file should own its shredder and have its verdict routed by a stable identity instead.

Today ShredFile and ShredLeftover both overwrite gShredder, so only one live shredder is ever reachable through it. When a file's passes go to p_FlushQueue, RunPasses submits the work tagged with reinterpret_cast of this. ShredFile keys m_finishing by the same pointer and moves the global into it. That ties a file's identity to where its object happens to live. Once an entry is collected and freed, a later shredder may land at the same address, so uniqueness rests entirely on lifetimes lining up.

I will give clsShredder a p_FlushTag and have RunPasses pass it in both Submit calls. The job will hand out ++m_lastFlushTag per file, so 0, the default, is never issued. Keeping pointer keys and only dropping the global would still leave identity depending on allocation. The shredder becomes a local unique_ptr that moves into m_finishing. ShredLeftover can use a plain stack object because it never uses the queue. Any other use of gShredder still needs a look. A test should finish two files through the queue and check that each verdict reaches its own file.